Tile maps today are only built-in online sources or offline tile folders. Users want three things. They want to open an MBTiles file as an offline map. They want to add and remove their own tile sources. They want the disk cache to be on by default instead of off. Saving regions for bulk download should be allowed only where a source permits it. An offline map should also know its saved regions. Each map needs runtime tile state that its loader threads can share.

Right now ServerMap carries only configuration fields and the two helpers folder() and hasServer(). Offline means a tile folder, so hasServer() returns false without a folder. cacheMode defaults to 0, which leaves caching off unless a stored "cache" value says otherwise. I'm changing that default to 1. LoadSourceConfig still applies a stored value when one exists, so an explicit 0 keeps turning it off. The map also has no home for tile windows, the memory cache and load status, which the loader threads need to reach. I'm adding tileState(), which creates a shared_ptr<TileMapState> lazily on first access and registers it. A forward declaration is enough in the header, so it doesn't pull in the loader. The map owns the state, but threads holding a copy of the pointer can outlive it safely.

I'm also adding the bulkAllowed and userSource flags, which LoadSourceConfig fills from "Bulk" and "User". A user source can also override its overlay flag. A regions vector of TileRegion holds the saved regions, so the RegionFile header is needed. CreateMbTilesMap builds an offline map whose url carries the MBTiles prefix plus the path. It drops the last 8 characters of the file name, probably the ".mbtiles" extension. It doesn't check for that extension, so callers have to pass a real .mbtiles path. hasServer() and TilePath then need to recognise that prefix. Tests should pin down the MBTiles name and URL, the cacheMode default, and that tileState() returns the same pointer on each call.